The main-window test quietly skips everything when no X display is set, so a run without the display from scripts/test can look green while nothing was tested. A missing display should be reported the way the project handles any unmet test requirement, not as a silent skip.

Right now initTestCase checks qEnvironmentVariableIsEmpty("DISPLAY") and calls QSKIP with "needs the X display that scripts/test provides". A skip in initTestCase drops the whole class, and skips are easy to miss in a summary, so a misconfigured run probably hides a test that never ran. The project's shared require helper in support/Require.h looks like the right place for this policy, so I'll include it and state the condition positively: ORB_REQUIRE that DISPLAY is not empty, with the same message. I still need to check what the macro does exactly, whether it fails or skips depending on the environment, so the wording of the requirement stays accurate.

Only the guard changes. The service_.start() and profiles_.isValid() checks and the rest of setup stay as they are. This also fits the window-fitting arithmetic now living in FramelessResize::fitInto, which can probably be tested on its own without a display. A check should confirm that running this test without DISPLAY reports the unmet requirement under the helper's rules instead of a quiet skip.